The OLED view spells out its own copies of the arpeggiator mode and rate names. It clamps those indices to hard-coded maxima of 6 and 5. It also reaches into the synth engine's scope ring to do its own index wrapping. If the parameter's choices change, the display drifts out of step with them. The display should take its arp labels and limits from the parameter definitions, and it should read scope samples without knowing the engine's internals.

At present arpLine indexes two local C-string tables. It clamps with jlimit(0, 6) and jlimit(0, 5), which only holds while those tables match the parameter choices. The panel layout used to type the same labels out a third time as a pipe-separated string. It now pulls text-strip labels from morvek::choiceLabels(id), so the OLED should do the same. I'll build each array once with juce::StringArray::fromTokens over choiceLabels("arp_mode") and choiceLabels("arp_rate"), splitting on "|". The clamp bound becomes size() - 1, so a new mode needs no edit here. Edge case: if a label string came back empty, size() - 1 would be -1. That would make the clamp inverted and the index invalid, so the label tables must never be empty for these ids.

traceHeights currently holds a reference to processor->engine. It loads scopeWrite and wraps indices using SynthEngine::scopeSize itself. The processor now offers scopeWrite() and scopeSample(index), and scopeSample already does the double-modulo wrap for negative indices. Using them shrinks the loop body and keeps the atomic loads in one place. The arithmetic stays the same: write - traceLength + j, wrapped. A test should check that arpLine gives "ARP UP 1/4" for zeros. It should also check that out-of-range mode and rate values clamp to the last labels. Finally, scopeSample should wrap negative indices to the ring's tail.